The gateway's HTTP routes need to read a message that sits inside a larger JSON request body that has already been parsed. Today the message reader only accepts a whole JSON text. It also describes a wrong value vaguely ("a boolean", "a string"), while the signs file reader names the actual value (true, "text"). I want one reading of a message, whether it arrives as its own text or as an object within another document. I also want both readers to report a wrongly typed field the same specific way, so callers get consistent, useful errors.

Right now ParseMessageJson does everything in one function. It parses the text, fails with "the message must be a JSON object" if the document is not an object, then walks the object's keys into a MessageDocument. The helper that says what was given sits in this file's anonymous namespace and answers "a boolean" or "a string". The signs reader keeps its own copy of the same helper, which answers true/false and the string itself, quoted through AppendJsonString. So two readers describe the same mistake differently.

I'll split ParseMessageJson so the text path only parses and checks for an object, then hands the object to a new object-taking function that holds the key loop. I could re-serialize the inner object to text and feed it back through ParseMessageJson, but that round trip is wasteful and needless. I'll also move the richer Given out of the anonymous namespace, declare it in the header next to AppendJsonString, and delete the signs reader's copy. The code in the anonymous namespace that calls Given then relies on the header declaration, so this file needs to include that header, as it probably already does. The header also gains the QJsonObject and QJsonValue includes.

Strings matter as an edge case: AppendJsonString must escape quotes and control characters, so the message stays readable. Numbers keep the shortest floating-point form. Tests should pin two things. A wrongly typed field now names the value, for example true or "x" quoted. A message read from text equals the same message read from its object, which the new MessageDocument equality makes easy to check. Any existing test that expects "a boolean" or "a string" probably needs updating.